The file layer has three copies of the same retry loop: plain writes, positioned writes and `UpdateFile::read_at`. Each splits the transfer into chunks of at most `max_io_chunk`, retries on `EINTR`, and fails on an error or a call that moves nothing. The copies can drift, and a fix made in one is easily missed in the others. I want a single definition of that behaviour that all three share. Separately, `FileView`'s move operations and destructor now live inline in its header, so this source file must stop defining them. Behaviour should not change.

Today `write_all` and `write_all_at` each sit in their own anonymous namespace, and `UpdateFile::read_at` has its own loop. All three do the same thing. They cap each call at `max_io_chunk`, go round again when the result is negative and `errno` is `EINTR`, and return false on any other negative result or on zero. Otherwise they advance the pointer and shrink the remaining size. The two positioned versions also advance `offset` by hand. The only real differences are which system call is made, whether the buffer is const, and whether there is an offset at all.

I plan to write one template, parameterised on the byte type and on a callable. The loop keeps a running count of bytes already moved and hands that count to the callable along with the current pointer and chunk length. The callable then works out its own position as `offset + done`, and the shared loop never has to know about offsets. Deducing `Byte` lets the same loop take `const uint8_t*` for writes and `uint8_t*` for `pread`. The plain `write` lambda just ignores the count. I could have kept separate helpers and shared only the chunk-size computation. That would leave the `EINTR` and zero-result rules duplicated, and those rules are the part most likely to drift. I define the helper, `write_all` and `write_all_at` near the top, after `close_fd`, so `write_file` and `UpdateFile::write_at` further down still find them. They no longer sit in an anonymous namespace, so I still need to check their linkage and whether any name could clash.

The semantics have to match the old loops exactly. A zero size returns true without making any call. A `pread` that hits end of file returns 0, and that still counts as failure, so a short file makes `read_at` return false as before. `done` is a `uint64_t`, and the position is still cast to `off_t` the same way the old code cast `offset`. The `read_at` lambda captures by reference, which is fine because it never outlives the call. It relies on capturing `this` for `fd_` and the unchanged `offset` parameter.

`FileView`'s move constructor, move assignment and destructor are now defined inline in the header. Keeping the out-of-line definitions here would be a redefinition, so they go. `release()` stays in this file, and the inline destructor and move assignment still call it. The same out-of-line definitions also have to come out of the other source file that carried them.

Tests should pin down the behaviour rather than the structure. A round trip through `write_file` should give back the same bytes. `UpdateFile::write_at` followed by `read_at` at a nonzero offset should return the data at that offset. A read that runs past end of file should return false. A zero-length read or write should return true. If feasible, a transfer larger than `max_io_chunk` would check that later chunks land at `offset + done` and not back at `offset`, which is the easiest mistake to make here. Moving a `FileView` should leave the source empty, and the mapping should be released exactly once.